A forward search that lands inside a very long line of printable text is slow. After the match, the screen reads the whole line back from the match row to the line's start, even though the search scan has just read those bytes. Reading them twice should not be needed.

Today pr_line_start always calls in_line_start and walks back from pos, handing each block it reads to pr_back_seen, until it finds the newline. For a match near the end of a megabyte-long line, that reads almost the whole line again. Meanwhile the scan in scan_line has already seen the windows from line_start. It calls convert_all_printable, which gives only a yes or no, so it cannot say how far the printable bytes reach. I plan to add a declaration in this header: the scan reports that the line beginning at line_start is printable ASCII up to a given position, and pr_line_start then answers from that note when pos falls inside it.

The note is only valid while the bytes are classed as plain, so pr_classify has to drop it. It also does nothing unless pr_ascii_plain holds. On the scan side, convert_all_printable becomes a prefix count, so that the newline is only searched for after the printable run. A test should check that a search with no tab reads less than half the line. With a tab early in the line, the note must not be trusted. In both cases the rows must match what a real read-back gives.